When a host setting key is misspelled, the error only says "unknown host setting" with the key. Users are left guessing which setting they meant. The error should suggest the intended setting when the typo is close enough, as device keyword errors already do.

Today likelyKeyword scans deviceKeywords() and picks the nearest keyword by keywordDistance. It accepts a match only within a length-based edit limit, returns empty on an exact match, and tracks a runner-up, probably so that ties give no suggestion. applyHostSetting in the host settings code has no such help; its else branch just reports the unknown key. I want the same matching against a different word list, so I make the list a parameter rather than copy the loop. nearestWord takes the words, and likelyKeyword becomes a thin call with deviceKeywords(). I declare it in the header so the host code can include devices/DeviceKeywords.h and call it.

In applyHostSetting I keep a static list of the recognised keys, from "osc" through "jsonl". The hint is appended only when nearestWord returns non-empty. Since the recognised keys are matched case-insensitively, an exact match never reaches this branch, but a case-differing typo probably compares by case in keywordDistance; that still needs a look. Tests should pin that "jsnol" gets a "did you mean" and a far-off key gets the bare message.